A dictionary whose binary header is damaged is reported in a different way from every other load failure. It shows an English-only "is damaged. Error openning the dictionary" message from the header reader, while the normal failure report is skipped. The damaged header should instead be reported once, like any other failed load, naming the file in the interface language.

Today `Damaged` in the header reader calls `ShowLoadMessage` with a hard-coded English text, and it sets `info.Damaged`. The resulting `TLoadFailure` carries a `Told` flag so that the session's OnLoadFailed handler and `OpenListed` skip it and do not report it twice. The outcome is a second, untranslated path for one kind of failure. The `kDamagedHeader` problem already exists, so the ordinary failure text, built by `LoadFailureText`/`LoadFailureReason`, can describe it. I'd rather drop the reader's message than translate it in place. That also removes `Told` and the skip checks in both callers, so every failure gets one reporting path. `Damaged` then no longer needs the file name.

The reader's test should now see no messages from `Load` but still see `kDamagedHeader`, `Loaded()` false and no entries. The session test should expect exactly one message. In Russian it reads "Не удалось загрузить словарь "…":\r\nЗаголовок файла повреждён." The list-opening comment should say that damaged headers are named in the combined message as well.